Stopping a live data log blocks the window until the disk confirms the last rows are written, so on a slow disk the whole UI freezes. Stopping should return at once, and a new log should be able to start right away. A failed final write must still be reported, naming the old log.

Today StopLogging1Click calls log_.Close(), which flushes and then waits for a sync on the window's thread. It shows the "unable to write" error only after that returns. WriteFailed also calls Close() and discards the result. The header sync at start and the periodic syncs already run on a worker through a duplicated descriptor, so only the close still blocks. I want the close to hand the wait to a worker that holds its own descriptor, while the file itself is closed at once. That lets a new log open immediately. Polling a std::future from a single-shot timer, which I'll name tmrLogClose, keeps results on the window thread without signals crossing threads. I keep a list of closing logs, each with its path and a report flag, because one stop may still be waiting when another log is started and stopped. WriteFailed passes false, since it reports the failure itself.

Edge case: the prompt runs a nested loop that can re-enter the check. So I move finished entries out of the list before asking, and restart the timer first. The test should make the worker's sync slow and start a fourth log while it waits. It should then check that no prompt appears yet, and that after the release exactly one prompt names the third log. Finally, a last stop should drain the timer so that no worker outlives its hook.